When the tool refuses a file as an information file, it keeps only a message. Whoever reads the report cannot tell which rule was broken, for example a missing identifier versus the loader refusing the file. A refusal should carry the rule it breaks. The per-table facts for a VMG or VTS should also come from the same description of the tables that the rest of the code uses, rather than from hand-kept lists that can drift.

Today IfoRefused is a plain runtime_error built from a message, so a caller such as ReadCopy can record only the text. I want the exception to hold a pointer to the Rule it breaks. LoadIfo passes RuleNamed("file.refused") when the loader throws and RuleNamed("file.identifier") when neither identifier is present. ReadCopy then catches IfoRefused specifically and copies Broken into its Refusal_Rule. It gives its own rules to an unreadable file (PathError) and to a file of the wrong kind, and sets those directly instead of throwing. I store a pointer rather than a reference so the exception stays copyable. That means the named rules must outlive it, which RuleNamed probably ensures by returning entries from a static table. This still needs checking.

TablesOf currently has two overloads, each a hand-written list of name, start sector, Last_Byte + 1 and OK flag. I am replacing them with one template that walks layout::ForEachTable over member pointers. The names and order should then match the layout description, and the rebuild code uses the same description. I am adding an IfoRecord overload that visits the variant so AllTablesSound can call it directly. A test should check, for each kind, that the table names and order are unchanged, and that refusals carry the expected rule.